Running clang-format over this header reflows the hand-aligned table of FiLM key names, where eight entries sit in four even columns across two lines. The formatter should leave that table's alignment alone so it stays readable and reformatting stops producing churn.

A2FilmKeys is a std::array of eight const char* names. The comment above it says they are listed in the order they are tested. The names are padded into columns, four per line, so they can be scanned as a grid. clang-format ignores that manual alignment and reflows the initializer, which breaks the layout every time someone formats the file. The array and its values are correct, so rewriting the data is the wrong fix. Changing the project's formatting style is also too broad for one table. A local exemption from the formatter is the least invasive option and leaves the compiled output unchanged.

I'm opening the exempt region just inside the initializer's opening brace and closing it inside A2FastConfig, after the create declaration. Everything between those points escapes formatting too, including the lines between the array and the class. I still need to check that those lines already match the house style, since the formatter will no longer correct them. To verify, I'll run clang-format on the file and expect no changes. A normal build should confirm the comments do nothing else.